The difficulty test for the built-in career levels compares each level's toolbar arrow count with the level before it. Toolbars can hold spare arrows beyond what is needed, so a level can fail or pass for the wrong reason. Within a bank, the arrows a level's solution actually needs should never fall below those of the level before it.

DifficultyRisesWithinEachBankAndFromBankToBank currently checks level.arrowCount against before.arrowCount for consecutive levels in a bank. arrowCount is probably how many arrows the toolbar offers, which includes spares a designer may add to give freedom or to mislead. So it does not measure how many arrows a level needs. A designer who gives an earlier level a generous toolbar would trip the check even if its solution is small, and padding a toolbar could hide a real drop in difficulty.

The loaded source already carries the known solutions per level (loaded.source.solutions), so I compare the size of solution i with solution i-1. This assumes each stored solution lists exactly the placed arrows and that solutions are indexed in step with bank.levels. Both still need a look. The loop skips i == 0, so i - 1 stays in range. I add a message that says the level needs fewer arrows than the one before it, and I update the rule comment to say spare toolbar arrows are not counted. The rating check and the mean-load check stay as they are.